Drawing many rectangles, frames and straight lines is slow, because every shape makes a fresh source colour and strokes its path the general way. I want frames and level or upright lines to draw faster, with exactly the same pixels as before. A translucent frame must still blend each pixel once, corners included, and the colour in use must stay correct after a Save/Restore pair.

Right now `Paint` calls `cairo_set_source_rgb` or its alpha variant on every shape, and each call builds a new cairo pattern. `DrawRect` fills four edges that don't overlap. `DrawLine` always strokes. My plan is to remember the last colour set as the source and skip setting it again when `ForeColor` matches. A frame with equal pen sides becomes one rectangle stroked along its inside. A level or upright line becomes a filled rectangle, widened by half the pen at each end to match square caps. The risk is a stale cache. `cairo_restore` brings back whatever source was saved while `ForeColor` keeps its new value, so `Restore` has to drop the cache, and so does `Context()` because callers may set their own source. `DrawArc` wraps `Stroke` in save/restore, which would undo a source set inside it. I'll drop that pair and put the line cap back to square directly, which probably assumes square is the default cap here. `ClearRect`'s own save/restore is fine, because its temporary source goes away with the restore.

The tests should pin both risks. With a 2×2 pen and half-alpha black, an 8×8 frame at (50,0) should show mid-grey at the corner (50,0) and at (57,4) on the right edge, which proves the corner blends once. (55,4), inside the frame, should stay white. For the cache, fill blue, save, fill red, restore, then fill again. The last pixel must be red, since `ForeColor` is still red even though cairo has restored the blue source.